The point array in the comb-shaped fill test, ConcaveRingWithVerticesOnSharedRows, is one very long line that runs past the project's line-length limit and does not match the formatter's output. Reflow it so the test file passes the format check cleanly, leaving the test's behaviour unchanged.

ConcaveRingWithVerticesOnSharedRows declares its polygon as one initializer of 22 integers (11 x,y vertices, matching the count of 11 passed to FillPolygon) on a single line. That line is longer than the limit, so the formatter would rewrite it. That probably happens in a check run or in unrelated edits that touch this file. The fix is purely cosmetic. I wrap the array across two lines with aligned columns, the layout the formatter itself produces for a braced list. This keeps a later format run from touching it again. I keep every value and its order exactly as they are. One slip would change the comb shape and quietly change what the assertions such as At(6, 10) check.

Splitting the list into one vertex per line could read better, but the formatter would probably repack it. So I keep its natural output. Nothing else needs to change. The existing test should pass unchanged, which shows the data is the same.